Some of the messages shown when a report file fails to load are still in English, while the rest of the interface is in Chinese. These include the unsupported prepared-report notice, the missing-components warning and the generic stream-read error. A Chinese-speaking user gets a mix of languages in one dialog. All of these messages should appear in Chinese, and their wording should match what actually happens on load.

In this file, kErrorCaption and kUnsupported are already Chinese. kUnsupportedPrepared still reads "unsupported prepared-report file". When readDesign catches EClassNotFound, the English message tells the user to include the components in the project, yet the code then returns true and carries on. That advice suits a developer, not an end user, and it does not say the components were dropped. ReadTemplateFile throws EReadError("Stream read error") when the picture offset is out of range. The catch there replaces it with kUnsupported, so that text never reaches the user from this throw.

I'll translate each string in place. The prepared-report notice becomes 不支持的FRP格式, matching the FRF one. The component warning becomes "these components have been omitted", which is what returning true actually does. The read error becomes 读取数据出错. The same read-error text is also thrown in the RM loader, the dictionaries, the picture readers and StreamReadBytes, and TStream's doc comment names it, so all of those should change together to keep one wording. A test should check that a damaged template or an unknown component produces the Chinese text, and that the load result stays the same as before.